When the application exits while a drawing-template batch is working on a photo that sits on a stuck or very slow file system, shutdown waits on the worker thread with no limit and the program hangs. Exit should finish within a bounded time, and the failure should be logged rather than crash.

Today the destructor of CDrawingTemplateService requests interruption on m_workerThread, calls quit, and then calls wait() with no timeout before deleting m_worker and m_workerThread. The comment assumes the wait lasts one photo at most. That holds only while each photo finishes. If one read or write blocks on a hung file system, wait() never returns and the whole exit hangs for good. I want to bound the wait with a fixed timeout of 30 seconds. I also don't want to go on and delete the objects when the wait fails, because destroying a QThread that is still running, and the worker it is using, would crash.

So on timeout I log an error through CLogger with the timeout value and return early, leaking the worker and the thread on purpose. At process exit that leak is harmless. The normal path, where the thread stops in time, still deletes both objects as before. I need to add the CLogger include. A test should check that a worker blocked past the timeout lets the destructor return and logs the error, and that a normal stop still frees both objects.